The trace builder can only hand pod words to a sink one at a time, with no indication of when each word happened on the bus. A software pod that replays generated traffic live needs each word's time so it can release words at the right moment and know when its memory fills. We want the builder to deliver every pod word with its trace time, including idle words at their wrap instant. We also want a standard way to describe endless generated bus traffic that such a pod can keep pulling from.

Today `TraceBuilder::Put` takes only the word. It forwards the word to `sink_` if one is set, or else keeps it in `pod_`. `Emit` knows the time `t` in µs for each event word. The idle words sent in `Emit` and in `FlushIdle` fall on known wrap boundaries, `wraps_ * kWrapMicroseconds`. All of this timing is thrown away before the sink sees it.

I don't want to change `WordSink` itself, because existing callers probably rely on it. So I'll add a second sink type that also takes a time, plus a constructor that accepts it. `Put` will take the time and prefer `timedSink_` when it is set, falling back to `sink_`, then to the vector. `Emit` and `FlushIdle` pass the wrap instant for idle words and `t` for event words.

One edge case is a word that lands exactly at a wrap. In that case `t` is already set to the wrap time, so the timed sink gets a consistent stamp. The `events_` record must skip both kinds of sink, not only `sink_`, or a live pod would grow that vector without bound.

I'm also declaring `BusScenario` here, as a callable that appends more traffic to a builder. The scenario generators and the software pod can then share it.

Tests should check three things. Timed idle words carry their exact multiples of the wrap period. Event words carry their µs times. Nothing builds up in `events_` when a sink is attached.